The rules for the instrument's network settings are written out separately in the description checks and in the RS-485 element, so they can drift apart. I want one shared source. The codec must still give only the five serial-line settings (bPS, LEn, PrtY, Sbit, A.Len) their fixed value lists. Prot, net.s and any other parameter must keep following their description's own format.

Right now the description checks keep their own rule list, network_parameter_rules, covering bPS, LEn, PrtY, Sbit, A.Len, Addr, Prot and net.s. NetRS485 keeps a second table, kNetworkParameters, with names, captions and formats for the six settings the element shows. The codec probably has a third way of picking the line settings' lists, which the existing CodesSelectTheirOwnValueLists test covers. I am moving all of this into one model header that both the checks and the element include. The catch is that the shared table also holds Prot, with the list "ТАЛВ:Modbus_RTU:Modbus_ASCII", and net.s, with an empty format. If the codec looked up any name in that table, a Prot described as DEC_dot would decode 2 as "Modbus_ASCII". So the codec should override only the five line settings. Addr needs no override, because its format is DEC_dot anyway.

The test should pin down several cases. Prot and net.s declared as DEC_dot decode and encode as plain numbers. A description's own Prot list, with spaces rather than underscores, is kept as written. Matching is by the whole name, so "bPS1" is not a line setting. Matching ignores case, as iequals does elsewhere, so "bps" and "a.len" still get their lists.